The read-back after flushing parts decides per file whether to read direct or buffered by mapping the file and probing the page cache. That is extra work and a fragile guess. Read-back should always hash what is on the medium, with small files kept cheap, and the probe should go away.

Today readBackParts opens each part and drops its cached pages. It then calls fs.anyCached, which in the POSIX version maps the file and runs mincore, to decide between a WILLNEED-advised buffered hash and hashFile. I can replace all of that with MediumReader opened uncached, which already prefers O_DIRECT and falls back when the file system refuses it. Once nothing calls anyCached, it leaves the Fs interface, the POSIX implementation and its mman include, and FaultFs. That includes FaultFs's kFsAdvice trip for it and the comment that named it as a hint. fadvise keeps that trip.

One catch: a direct read into a large buffer for a small file wastes time zero-filling the part past EOF. So MediumReader should record the size at open and cap each direct read a block past it. It drops the cap if the file turns out longer. Tests should cover the FaultFs fadvise trip still returning errno, and read-back hashes matching for small, block-aligned and grown files.